When a language upload to the wrench is disturbed, the wrench can end up holding the wrong language data. The wrench appends every datagram it receives. So if one answer is lost, garbled, late or arrives twice, the host may resend a datagram or skip one, and the stored language no longer matches the block.

Today a failure simply drops the upload, and the language is not offered again. A cut connection also loses the upload for good.

The wanted outcome is this. After any such disturbance, the wrench ends up with the block byte for byte, or the user is told plainly that the upload failed. The chosen language must be offered again when that wrench next connects.

Right now `font_answer` takes any answer while `u.running` is set and moves the upload forward on it. It does not check whether that answer was actually expected. On failure, `language_upload_failed` clears `running` and resets the log, hides the progress window, and sets `upload_pending` to false. Nothing retries after that. The unbuilt-store case in `send_datagram` does its own `show_error_box`, `set_target(SUBS_IDLE)` and failure call. `transfer_cut` has a separate copy of the same cleanup. So the same ending is written out several times, and none of the copies remembers which wrench still needs the language.

The root cause is that the wrench appends datagrams. Resending one that went unanswered would duplicate data, and skipping ahead would leave a gap. So the only sound recovery is to start the whole upload over.

I track whether an answer is due and whether it came late. The due flag is probably set where the font telegrams go out in `send_sub_state`, and the late flag after the extra wait. An answer that arrives with none due, or after being marked late, counts as a disturbance. So does a telegram that stays unanswered. On a disturbance, `language_upload_disturbed` resets `language_sent` and `datagram_length` and goes back to `SUBS_FONT_START`. It gives up once `attempts` reaches `max_attempts`. The attempt count goes up when the start telegram is sent and is reset in `prepare_language_upload`.

Every unsuccessful ending then goes through one `end_transfer(error)`. It sets the target to idle, ends a running upload, hides the progress window, restores the idle status and shows an optional error box. It also records the wrench serial in `retry_serial`. That way `transfer_cut` can set `upload_pending` again, and the same wrench is probably matched at its next connection. `language_upload_ended` clears `retry_serial` once an upload succeeds.

A few other pieces follow from this. `transfer_running` splits so that I can ask whether the target is a transfer regardless of link state. The automatic read on connection should not be reported as a lost transfer, so `report_lost_connection` gets a flag for that. The unbuilt-store path becomes a plain `end_transfer` with its message.

The tests run every combination of fault (drop, bad checksum, a 1500 ms delay, a doubled answer) and datagram index, for both the save path and the pending-at-connect path. Each case must end with the wrench holding the block byte for byte and no transfer running.